Several remote operations each carry their own copy of the same two pieces of logic. One forms a two-part argument such as "old new" or "device path", checks it against the command's limit, and refuses before anything is sent. The other receives data packets and, after a local write failure, drains the rest. The copies can drift apart, so a fix in one would silently miss the others. Each behaviour should live in one place, with callers unchanged.

Today r_ren and r_print_on_node each snprintf "first second" into a buffer of FM_MSG_CAPACITY. They clamp the length when the text was cut, pass the result to r_arg_fits with their limit (R_RENAME_ARG, R_PRINT_ARG), and then ks_copy it into an argument array of that same size. Forming the text whole first is what keeps a cut argument from ever being sent. On the receive side, receive_file and r_type's fetch each loop on recvpkt, stop at the first failed write, call r_drain_file so the status packet is where it is expected, and record the failure. I'll move the pairing into a function beside r_arg_fits that takes the output buffer and its size and uses that size as the limit, which matches what both callers pass now. Because it gets a pointer rather than an array, I'll copy with ks_strlcpy and an explicit size. The snprintf failure case still gives false.

The receive loop becomes a header template taking a put callable, so lambdas and a plain function both work without overhead. The header then needs ksfmlib.h for recvpkt and cstddef for size_t. r_drain_file is already declared above it. receive_file must keep treating fd < 0 as success. Tests should pin these down: a pair over the limit returns REMOTE_REFUSED with nothing sent, an exact fit goes through, a write failure mid-file still reads the status and yields R_WRITEFAIL, and a network failure returns -1.